When the user returns to the recorder tab on the diagnostics page, its time-scale labels should be written again from what the recorder holds. Otherwise a label can stay blank or stale until the next sample or scroll, and the scale no longer matches the trace.

I think the recorder's time-scale captions, such as DgnLbl1t, are written only while sampling or when the grip or cursor moves. Nothing probably rewrites them when the PgCDiagnostykaChange handler runs as the recorder page is entered. If a label is empty or out of date at that moment, it stays that way. The fix I want is for the page-change handler to write the scale again, so coming back to the page is enough. I prefer this to refreshing on every paint. The handler is the point where the page becomes visible, and it already runs for the whole tab control.

In the existing oscilloscope test, the recorder has already sampled through the program wiring. I will extend it. First I blank DgnLbl1t through its TCaptionPanel. Then I call form.PgCDiagnostykaChange(false), and I expect the caption to equal the time at recorder index 100, formatted with "%2.0f". That pins two things: the rewrite happens, and it uses the same format as during sampling. Positions with no sample yet, like the one behind DgnLbl4b, should probably stay blank after the rewrite. I need to confirm the handler respects that.